A run started with `--seed N` is supposed to come out the same every time, but it doesn't once weather is involved. The particle effects for rain and snow take their randomness from the same generator the traffic, pedestrians and flickering lamps use. So the amount of weather that falls changes how many draws are used up, and that shifts every later traffic and pedestrian decision. With a fixed seed, the simulation should no longer depend on the weather. The particles should still look random, and the comment describing the shared generator should match the new behaviour.

Today every random number in the particle code comes from the game-wide `Random()` in engine/Random.h. `Spread` uses it, `RandomDirection` uses it, `NewParticle` uses it for the spawn offset around the camera target, and `SetParticleEffect` uses it for the pitch jitter. How often `NewParticle` runs depends on how much weather is falling, and probably on frame timing too. So the number of draws taken from the shared stream changes from run to run, and everything drawn after them is shifted. The header comment even lists particles among the users of the one generator, which is exactly the coupling that breaks `--seed`.

The simplest fix is to stop the particle code from touching the shared stream at all. I'll add a file-local `ParticleRandom()` that owns a function-static `std::mt19937` with a fixed seed and returns a uniform float from a `uniform_real_distribution<float>(0, 1)`. The `Random.h` include can then go and `<random>` comes in. I could have derived the particle seed from the game seed, or reseeded it per effect, but neither is needed. Particles are purely visual, so a constant seed is fine and keeps them independent of everything else.

Some edge cases need a look. I'm assuming `Random()` returns values in [0, 1); the new distribution does, and if the original range differed, the `2 * r - 1` and `10 * r - 5` math would shift slightly. I'll confirm that. A function-static generator is initialised once and is not synchronised, so if particles are ever updated off the main thread that needs checking. The comment in the `Random` header should say that particles keep their own generator. A test should run a seeded simulation with and without a particle effect set, or with different particle counts, and check that traffic and pedestrian draws come out identical.